Today the CLI reads and writes the user's login cache under `.config/kor` without checking who can write there. If the directory or the credentials file is writable by group or others, tokens someone else put there are used as though they were the user's own. A link placed at the credentials path also gets written through on login, overwriting whatever it points to. Such a cache should be refused with a message that names the path and the fix. It should not be treated as a missing login, and a link at the path should be replaced, not followed.

Right now `Read` fetches the credential paths and hands the file to `base::readRegularFile`, which already rejects something that is not a small regular file. The existing `RefusesWhatIsNotASmallRegularFile` test covers that. Nothing looks at ownership or at the write bits of the file or its directory. `Write` creates the directory if needed and calls `base::writeFileAtomically` with mode 0600 forced. Nothing in its options says what should happen when a link sits at the target path, so a planted link is probably followed. In `UserSession::GetToken`, any failure from `Read` is logged and then treated as "needs login". A bad cache therefore starts a browser login whose result lands in the same directory.

I'll add a stat-based check that both functions share. A directory or file is acceptable when it belongs to the effective user or to root and has no group or other write bit. Otherwise the error names the path with either "is owned by another user (uid N); remove it or take it over" or "is writable by group or others; run chmod go-w <path>". If the path is missing or is neither a regular file nor a directory, the check says nothing and lets the normal read or write report it. I considered two other approaches. Quietly chmodding would hide the fact that someone else may already have put tokens there, and the user should see that. Folding the case into the "no cache" path is what causes the pointless re-login. So the error carries a payload type, `UnsafeCache`, and callers can recognise it with `as<UnsafeCache>()`.

`Read` checks the directory first and then the file, both before reading. `Write` checks the directory after creating it and before the session-expiry check, and it sets `replaceLink` on the atomic write options. The messages keep their existing prefixes, "failed to read file from user's credential path: " and "failed to write credentials to the cache file: ". The wrapping keeps the payload so it survives. A file mode of 0644 stays acceptable, because only writability matters here. A file at 0600 inside a 0777 directory is refused because of the directory.

Beyond the cache code, the header needs the new type and updated comments. `GetToken` must return the error when the payload is present, before deciding on a login. The CLI's `run` must stop with the message, via `ui.Error(base::inert(...))` and exit status 1, when `NewKORConfig` fails this way, instead of carrying on with no config.

The tests should pin down several things. A table of directory and file modes should show which ones pass and which are refused. For each refused case the exact message and the path it names should be checked, along with the presence of the payload. `Write` into a 0777 directory should fail and leave no credentials file behind. A symlink at the cache path should be replaced by a regular 0600 file, the link's target should keep its contents, and `Read` should then succeed. A session-level test should make the directory 0777 and confirm that `GetToken` fails with the payload and never calls the browser.